The raw HTTP test server in the test helpers builds only on POSIX systems. It pulls in POSIX socket headers and calls poll, close and MSG_NOSIGNAL-style names directly, so the test suite cannot compile for the Windows (MinGW) build. Other test helpers are being made to build on Windows too. I want this server to build and run there, so that the tests that talk to it work under Windows. Its behaviour must not change: short polling turns, stop() never blocking on a peer, and a half-close before each connection closes.

The server works on plain int file descriptors. It includes arpa/inet.h, poll.h, sys/socket.h and unistd.h, polls in 50 ms turns through ::poll in ready(), closes with ::close, half-closes with SHUT_WR, and probably passes MSG_NOSIGNAL to send somewhere in the file. Winsock offers the same operations under other names. The polling call is WSAPoll, closing is closesocket, the half-close constant is SD_SEND, and MSG_NOSIGNAL does not exist, which is fine because Windows raises no SIGPIPE. A socket is a SOCKET and not an int, and nothing works until WSAStartup has been called.

I want to keep the body of the file as it is and put a thin layer under the names it already uses. On Windows that means includes for winsock2.h and ws2tcpip.h, constants MSG_NOSIGNAL = 0 and SHUT_WR = SD_SEND, a local poll that forwards to WSAPoll, and a close_socket helper on both platforms. On POSIX, close_socket simply calls ::close. I considered switching the whole file to SOCKET or a wrapper type, but that would touch every signature in RawConnection and RawHttpServer. Socket handles fit in an int in practice, so I cast the results of ::socket and ::accept to int. That also stops sign or narrowing warnings on Windows. The negative checks still work on Windows, since INVALID_SOCKET cast to int gives -1.

Winsock has to be started once before the first socket. A function-local static Winsock object in start() does that lazily and thread-safely, and I never call WSACleanup because process exit deals with it. The pollfd fd field is a SOCKET on Windows, so the brace initializer {fd, events, 0} would narrow and has to give way to named field assignment. The fd also needs converting to a SOCKET, which an implicit conversion probably handles. One thing to look at: ready() still checks errno against EINTR, and WSAPoll reports failures through WSAGetLastError. A spurious failure could therefore turn ok false on Windows. It is harmless in practice but worth a note.

The rest of the file still needs a check for any other POSIX-only call, such as an unsigned send length or setsockopt option types. No new test is needed. The existing HTTP tests should build and pass unchanged under the Windows run, and should still pass on Linux.